A plain archive made by qpa pack whose payload happens to begin with an ELF header is treated today as an executable with an archive appended. Its block's embeddedArchiveParam is 0, so the tools reject it as not located and say the param does not point between the executable's start and its block. That is wrong. qpa pack leaves the param at 0, and a runtime reading from offset 0 would find the payload at the file's start. Such a file should be shown as an archive whose payload begins at offset 0. The executable-only commands should say why they refuse it.

Today locateArchiveParts decides that a file is an executable from one fact: whether the bytes begin with the ELF magic. When they do, it requires embeddedArchiveParam to be greater than 0 and no further than the block offset. A packed archive whose payload starts with "\x7fELF" carries param 0, so it fails with the "does not point between" message. Yet offset 0 is exactly where its payload sits. I'll make executable mean two things together: the file starts with ELF magic and the param is not 0. The bound check can then be relaxed to reject only negative values or values past the block. With param 0 the file falls through to the archive path, with a payload at 0 running up to the block.

I also want the locator to stop needing the whole file. It only uses the size and the first four bytes, so I'll pass a size and a head view instead of the full bytes. That lets a caller that only reads the head and tail use it too. In the same spirit, readArchiveFile now reads the data block from the tail of the bytes it already holds. It goes through a dataBlockAtEnd helper instead of calling readDataBlock on the path a second time. That helper has to reproduce the reader's reason for a file that is too short, via tooShortReason. When the tail is shorter than a block it also resets the block.

executableBeforeArchive still refuses non-executables. Its message now has to say why. An ELF-headed file with param 0 gets "its embeddedArchiveParam is 0". Any other file still gets the missing ELF header reason.

For tests, the unit table swaps its param-0 failure case for a success: executable false, payload at 0, size 100. It gains a per-case executable expectation to check that. The short-file test passes a size of 8191 with a four-byte ELF head, to show that size alone drives the rejection. In the show integration test, packing with --embedded-param 0 should display "11 bytes at offset 0". Param 12 should still report the not-located message against the block at 11.